The hospital-choice screen decides what to show and where to go next from a bare integer "from tag". Its own checks and every caller use the raw numbers 1, 3, 4, 5 and 6. Nothing says what each number means, so a caller can pass a wrong number and nothing catches it. I want each entry point to be a named meaning, checked by the compiler, with the same name used everywhere the tag is set or read, including the screen-factory parameters and the tests. Behaviour for each existing entry point must stay the same.

Today ChooseHospitalViewController stores m_fromTag as an int, with 0 as the default. It exposes the tag through an int Q_PROPERTY, so the screen factory can set it by name. It reads the tag in several places. viewDidLoad adds a back arrow for 1, 3 or 4. rowData and tableViewDidSelectRow skip dimming and click-blocking for 5. listedHospitals returns the whole list for 5. goOn dismisses for 3 or 4, opens the hospital guide for 5 and opens the follow-up centre for 6. Callers elsewhere pass 3 for report lookup, 4 for outpatient payment and hospitalization, and 5 or 6 from the region tile table. Nothing links these numbers to their meaning, so every reader has to work them out from the branches.

I plan to add a scoped FromTag enum in a small HospitalChoice model header, with one value per meaning. Registration replaces the old 0 default. Then there are RegistrationWithBackArrow, ReportLookup, OutpatientPayment, HospitalGuide and FollowUp. I also considered named int constants. They would read better but would still let any integer through the property and the switch. An enum type on the property, the accessors and listedHospitals makes a wrong value a compile error. Callers that build screens through makeScreen pass the tag with QVariant::fromValue, so the property receives the enum type rather than an int. The enum probably needs Q_ENUM or a metatype registration for that to work, so I need to check how the header declares it. I don't know yet whether anything uses the value 2, and I'll search before assigning the numbers.

For the hospital-guide branch in goOn, I'll construct HospitalGuideViewController directly and call setIsfromAreaHosGuidance(1). Today the code asks ScreenRegistry for the screen by string name and sets that flag through a property map. That path could return null, and then open reported that there was no data. A direct construction cannot fail and states the dependency openly. The follow-up branch still goes through the registry, and I'll leave it that way.

Edge cases matter most at the boundaries. The old default of 0 has to map to Registration so that an unconfigured screen behaves as before. Any fixture that still holds plain ints has to convert explicitly, for example with HospitalChoice::FromTag(fromTag). The underlying values should stay 0, 1, 3, 4, 5 and 6 so those conversions keep their meaning. The switch in goOn now works on the enum. The compiler may then warn about values with no case, and falling through to the default path must behave as before.

Other files need updating too. NewInputViewController, DiagnosisSettlementViewController and HospitalizationInformationViewController each need the header and the typed tag. The tile-table test expectations should use the enum values. The region-home test should compare fromTag() against HospitalGuide rather than 5. The tests should pin down several things. The tile table passes HospitalGuide and FollowUp through the property map. A screen reached from the region reports HospitalGuide and keeps its title. Each tag still produces the same back arrow, filtering, dimming and dismiss-or-push behaviour.